Large subtitle files carry a hidden cost once they are parsed. After reading, the whole list gets a full pass to find out whether it is already in time order, so the sort can be skipped. With around a million subtitles spread across memory, that pass is slow, and it is nearly always wasted because real files are almost always ordered. The order check should come for free during parsing, while each start time is already at hand. The result must stay exactly the same: out-of-order cues, including one at the join between two parallel halves, must still end up sorted.

Today `parseText` either takes the result of `parseHalves` or runs `parseLines` over the whole text. It then calls `putInTimeOrder`, which runs `std::is_sorted` with `*a < *b` over the entire `SubtitleList` and sorts only if that fails. The large-file reader does the same through `SubtitleParser::finishParts` once it has appended the second half to the first. For a huge list, that is a second walk over every subtitle pointer. Each comparison dereferences a heap object, so the walk touches scattered memory just to confirm what the parser could have noticed while it was creating those very objects.

My plan is to let `parseLines` keep a running `inTimeOrder` flag. Every place that appends a finished cue (the blank-line end, the whitespace-line-then-index case, and the end-of-text case) goes through one small `add` lambda. That lambda compares the new `start` against `previousStart` and clears the flag if the new start is earlier. `previousStart` starts from the last subtitle already in the list when the call continues an existing list, as parts do; otherwise it starts at minus infinity. I test `!(start < previousStart)` instead of `>=` so a start that is not a number never clears the flag. This check is only on start times, while the old one used the subtitle's own `operator<`, which may also look at more than the start. I should confirm that `sortSubtitles` and that operator agree with a start-only check for the files that matter. If they don't, the check needs to be tightened.

I could keep a full scan but run it in the worker threads, but that still pays for the cache misses. The other option is to keep only the cheap boundary check and trust each half, but that needs the per-half facts anyway. So each run carries `lastIndex`, `subtitles` and `inTimeOrder` together. That is the new `SubtitleParser::Parts` struct. It replaces the loose `qint64 &lastIndex` plus `SubtitleList &` in `parseUtf8Part`, and the `qint64 &lastIndex` plus returned list in `LargeUtf8Reader::readRange`, which now returns a bool and fills the `Parts` it is given. `finishParts` becomes `joinParts(first, second)`. It concatenates the two lists and sorts only if either half was out of order or the second half's first subtitle is less than the first half's last one. `parseHalves` uses `joinParts` too, so its result is already final, and `parseText` returns it straight away. Only the one-go path sorts locally, and only when its flag says to.

Edge cases: an empty half must not be dereferenced at the seam, so `joinParts` guards both `isEmpty` checks. The reader's second range starts with an empty list, so its `previousStart` begins at minus infinity. The seam is therefore covered only by `joinParts`, which is why that comparison is not optional. Within the reader's own consecutive parts, `previousStart` correctly picks up the last subtitle appended by the previous part. In `parseHalves`, the second thread's index counter now lives in `second.lastIndex`, seeded with `cut->second - 1`, and the first half's counter check reads `first.lastIndex`.

The callers in `LargeUtf8Reader::read` and the reader's header need the new signatures, and that header now includes the parser header for `Parts`. The comments on `parseUtf8Part` lose the mention of `finishParts`.

For tests, the existing large-text data set should gain cues that start earlier than their predecessor at positions around the midpoint, such as 50000, 50001 and 50002 in the 100000-cue text. That way the disorder lands inside the first half, at the seam, or inside the second half. The test should check that the result still matches a one-go read and that the sorted list puts the expected text at the expected position, proving the sort still happens when the flag or the seam check trips.